A series tool keeps a raw pointer to its bound series. When that series is destroyed (freed by its chart, by another chart, or as a standalone series), the tool is left pointing at dead memory. The tool should drop the series automatically, wherever the series dies.

Today TChartSeries has a defaulted destructor and no way to tell anyone it is going away. TChartCustomToolSeries only stores FSeries and repaints on SetSeries. A chart could probably clear its own tools' bindings when it frees a series, but that would miss a tool in one chart bound to another chart's series, and series that were removed from a chart or never added to one. So the series itself has to announce its end. I am giving it a list of free notifications keyed by an id from a counter, because std::function values cannot be compared for removal. The destructor moves the list out before calling each entry, so a callback that removes its own entry cannot break the loop.

The tool registers a callback in SetSeries and removes it from the old series when rebinding. Its destructor removes it too, so a tool that dies first leaves no dangling lambda for the series to call. Unknown ids are ignored, so the id 0 left after unbinding is harmless.

A test should cover a foreign chart's FreeAllSeries and that chart's destruction, a removed series and a loose series, a tool destroyed first, and rebinding, where the first series' end must leave the tool bound to the second.